On a long crawl, the files view holds around 100,000 rows, and each row keeps its own copy of the Type text, even though only a handful of extensions recur. That wastes memory for nothing. Rows with the same type should share one copy of the text, without slowing down how fast rows are added.

Today each row gets its own Type string, copied from row.Type in AddItemRow, and that string usually comes from a fresh conversion per file. So 100,000 rows carry 100,000 separate buffers saying "jpg" or "png". QString is implicitly shared, so if I hand a row an existing QString that compares equal, every row with that type points at one buffer. I'll keep a small QStringList, m_types, in the model and add a helper, SharedType, that returns the stored copy when one matches. Otherwise it records the new type and returns it.

A page can list any extension, so the list needs a cap, and then a plain linear search is good enough. I'll stop recording once the list holds 32 types; any type beyond that passes through unchanged. I avoid a QHash or QSet here: with so few entries a scan is cheap and the bookkeeping is smaller. A test should check that equal types still show the same text, and that types past the cap still display correctly.